Clearing one variable's bit across every stored direction in the pivot basis has its own instruction-set dispatch, set up through compiler target clones inside the basis file. The other word-level kernels are chosen at run time from one shared table. This bit-clearing operation should be dispatched the same way as the rest, with its variants checked against the portable version like the existing kernels are.

Right now `PivotBasis::reuse_variable` calls a file-local `clear_bit_in_directions`. It is marked `target_clones("avx512f", "avx2", "default")`. Its body handles a stride of one word with a single masking pass. A stride of two words uses a two-word mask chosen by whether p < 64, and any other stride touches word p / 64 of each direction. That is a second dispatch mechanism running beside the `WordKernels` table. The table is built in `available_word_kernels` from `__builtin_cpu_supports`. So whichever kernel set is chosen or tested elsewhere, this loop ignores it, and the equivalence tests never reach it.

I'll move the body into the kernels file as an always_inline helper and wrap it three times. One wrapper is portable, one is `target("avx2")` and one is `target("avx512f,avx512bw")`, matching the existing sets. I'll add a `clear_bit` pointer to `WordKernels` and fill it in each set. The basis then calls `word_kernels().clear_bit`. Inlining into each target wrapper lets the compiler vectorise the loop for that instruction set without hand-written intrinsics.

The test should compare every set to the portable one for strides 1, 2 and 3, with a random p below 64 × stride. It should also pin down one concrete case: p = 65 with stride 2 clears bit 1 of each second word only.